On the Qt build, a font named "Courier New" (the font HTML <PRE> text uses) does not map to a metric-compatible face. It falls to the installed family or the system sans, so preformatted text is not monospaced. "Courier New" should resolve to Liberation Mono, case-insensitively, the same way "Arial" already resolves to Liberation Sans.

Right now ResolveFontFamily has one special case. SameTextAscii maps "Arial" to Liberation Sans. Any other name is returned as-is if QFontDatabase::hasFamily knows it, and otherwise falls back to the system sans. On a machine without Courier New, "COURIER NEW" from the HTML <PRE> handling probably ends up proportional. That breaks column alignment, and "iiii" no longer measures the same width as "WWWW". I could add a second if-statement. I'd rather use a small static table of face and Liberation-equivalent pairs, looped with SameTextAscii, so further metric-compatible faces become one entry each. The Liberation names are plain ASCII, so QString::fromLatin1 is fine. The name_matching include has to move from core/ to base/, and the header comment should mention the new mapping.

Tests should check that "Courier New" and "COURIER NEW" both resolve to Liberation Mono, and that Arial still maps as before. An on-screen test should draw "<PRE>x" through DrawHtmlText, confirm the canvas font name is "COURIER NEW", and then check that "iiii" and "WWWW" measure the same. It should also check that the QFontInfo of ToQFont reports Liberation Mono and fixed pitch.